The interface language is passed around as a bare int, where 0 means Chinese and 1 means English. Each caller re-checks the value its own way. Other stored modes, such as colour mode and naming mode, have the same problem. Reading these settings should give a typed value, so an out-of-range stored number can't slip through and callers can't disagree about what it means.

Today readLanguage returns an int and folds anything other than 1 to 0. Callers then compare with 0 or 1 in their own ways. CoverParams, ROCRRules, RSaveNotice, RCoverDlg and RLanguage each write their own test, some `== 0` and some `== 1`. The defaults table also stores bare 0s for the language and the file colour and name modes. A fix local to readLanguage would not help the other integer-coded modes, so I want one generic reader. readEnum<E> takes a key and returns the stored value only if it names one of E's values. Otherwise it falls back to the table default, and if that is invalid too, to E's first value. It builds on enumFromStored and RStoredRange from RStoredEnum.h.

readLanguage then returns UiLanguage through readEnum. Its signature change ripples out to every caller that took an int language, and to the combo index in RLanguage. The defaults table should be written with enumToStored so the numbers stay in one place. Tests should check that an unknown stored number falls back to the default rather than passing through, and the language tests' data columns need to become UiLanguage.